The launch pad's status line and layout behave poorly. When the version list or the save-settings button is hidden or shown, or when the status text wraps to a second line, the other lists shift around. The window also builds its terminal window whether or not it is ever used. Blinking of the status line is hand-rolled, separate from the suite's other blinking controls. The lists should stay put, the status line should blink like elsewhere in the suite, and the terminal should exist only once it is needed.

Right now frmLpd owns a private QTimer, m_tmrFlash, and wires its timeout to a lambda that toggles lblFlash's visibility. Each time the label vanishes it gives up its room, so the layout can move. statusBlinking() simply reports whether that timer is running. The terminal is held as a QPointer<frmTerminal> and handed out directly. I want to replace the flash timer with the suite's Blinker, built from kFlashMs with lblFlash added as its control, and make it a public member named tmrFlash, the name the window's handlers use. statusBlinking() then asks tmrFlash.isActive(). lblFlash gets a minimum height of two line spacings and top-left alignment so a longer status text no longer pushes the lists. lstVersion and butSaveCfg go through keepPlaceWhenHidden so they keep their space while hidden.

For the terminal I hold a std::unique_ptr<LazyTerminal>. terminal() stops being inline and returns m_terminal->window(), or null while no LazyTerminal exists, so callers have to handle null. The folder also becomes an absolute path, because the current folder changes to the user folder at load and a relative folder would then resolve wrongly. Tests should check that statusBlinking() is false once a search ends, that butSaveCfg shows while the lists stay enabled, and that the NoUnitAnywhere case still passes with the window shown, since layout only counts on a visible window.